The settings pages (device setting, second device setting, speed dial, device recognition) and the settings-write helper all include the application's main updater dialog header and work with that concrete dialog type. This makes lower-level page code depend on the top-level app layer. Any change to the main dialog recompiles every page, and the pages cannot be built or exercised without the whole updater dialog. The pages should instead depend only on a narrow main-window view that lives alongside the page-lookup helper in the app services area, and their behaviour must stay exactly as it is today.

Today every page looks up its owner through GetMainDlg, which returns a CUpdaterDlg pointer. To use that pointer, each page source file includes "app/CUpdaterDlg.h" next to "appservices/GetMainDlg.h". The helper's own header only forward-declares the class, so the real coupling comes from the includes in the pages. In CDialogDeviceSettingSecond, the pointer is used in PageCtlColor for m_backgroundBrush, in IsModified and EnterPage for m_deviceSettings, in HideUnusedPresetRows for m_productId, and for m_uiLanguage in UpdateControls, CommitPresetText and OnRdsHelp. The preset handlers use it to check m_busy, m_subPageListOpen and m_page, and the RDS toggles call UpdateControls on it. Other pages also set m_progressPercent and read m_hidHandle.

The cause of the coupling is that the pages name the full dialog class. They only need a small set of state and one refresh call, but naming the class pulls in the whole app header. My plan is to introduce MainWindowHost in "appservices/MainWindowHost.h". It should carry exactly the members the pages touch. GetMainDlg's declaration will return a MainWindowHost pointer, and each page will include the new header instead of the dialog's. CUpdaterDlg will then probably derive from MainWindowHost, so the lookup can keep returning the same object, only typed as the host. I still need to check how GetMainDlg is implemented and make sure the conversion it does now yields the base pointer correctly.

One alternative the code suggests is to keep CUpdaterDlg and just move its header. That does not break the dependency. Another is a pure interface with virtual getters for every field. That would mean rewriting every member access such as main->m_busy into calls, which is a larger and riskier edit across many pages. A base that holds the shared fields directly keeps each page body textually the same apart from the type name. That is what I want for a change that must not alter behaviour. UpdateControls is the one operation the pages call. It probably has to be virtual on the host so the dialog's full refresh still runs from the RDS handlers and the grid refresh lambda.

The edge cases are the null paths. GetMainDlg returns null when the page is not inside the main window's page area. The existing null checks must still work, and so must the null-tolerant fallbacks: PageCtlColor returning nullptr, and language falling back to UI_LANG_ENGLISH in CommitPresetText. CDialogDeviceSetting::ApplyProductRows dereferences main without a check. I will leave that as it is here, because the type change does not alter it.

Beyond this file, the same swap has to happen in the main settings page and its classic-rows source, in the speed dial and recognition pages, and in the write host. MainWindowWriteHost's constructor and stored reference change to the host type. IdleMainDlg's return type changes, and its header declaration must follow. Any page header that forward-declares CUpdaterDlg needs the same update. Whatever still uses dialog-only members beyond the host's set will fail to compile. That is useful, because it tells me either to add the member to the host or to show that a page reaches further than it should.

For tests, the point is that a page can now run against a MainWindowHost that is not the updater dialog. A test should build a host with known m_deviceSettings and m_uiLanguage and check that IsModified reports a difference only after the working settings diverge. It should check that toggles are ignored while m_busy or m_subPageListOpen is set, and that OnEnableRds triggers the host's UpdateControls. A null-host case should confirm the pages still return early without crashing.